The benchmark and test fixtures that fill grids with fake e-mail addresses break once the row count grows past about twenty thousand. The multiplication used to vary the address overflows a 32-bit int. Addresses should stay well-defined, non-negative and repeatable for any row count.

Fill writes an address of the form "user" + IntToStr((Row * 104729) % 99991) + "@example.org" into column 2. Row is an int, so the product is computed in int. Past roughly 2^31 / 104729 rows (about 20,500), that is signed overflow, which is undefined behaviour. In practice it wraps to a negative value, and % then keeps the sign, giving addresses like "user-4711@example.org". That skews whatever search or dedup the fixture exercises, and the compiler is free to do worse. The same expression appears in the other Fill, with the loop index I, and in MatchText, which uses modulus 999983.

I widen the left operand to std::int64_t before multiplying. The product then fits for any int row count and the result stays in [0, modulus). Making the constant 104729LL would also work, but the explicit cast reads the same in every file. Column 1's (Row * 7919) % N only overflows at much larger N; it probably needs a look too. A test should fill a grid well past 20,500 rows and check that every column-2 value has a non-negative number and that the output is identical across runs.